Expanding a distribution expands its archives one at a time on a single thread. On a multi-core machine this is slow for media with many archives. Expansion should be able to use several archives at once. The progress bar must still move smoothly and pass through the same positions it does today.

Today the expansion class hands MediumReader an OnPlaceFile hook that calls SegCompEZ1CheckFile. That call rewrites the path into WorkDir, steps the progress bar and pumps view_.ProcessMessages, all on the reading thread. The reader can now expand archives on workers when its Jobs is above 1, and the hook gains an archive-number argument. Stepping the bar or pumping messages from a worker is wrong, so the hook has to split by Jobs. With one job it keeps the old path. With more, it only rewrites the path through ExpandedFilePath and bumps an atomic counter, placed_.

The bar then catches up on the owning thread. A new CatchUpProgress runs one StepProgress per file placed since the last catch-up, tracked by shown_placed_. It is called from OnChunk, which now also fires while the reader waits for the workers, and once more after Medium.Run so that no steps are lost. Both counters are reset before each Run. Relaxed ordering is enough because the count only drives the display.

I don't post each step to the UI, because that would keep per-file work alive across threads. A test should check that with Jobs above 1 the final bar position equals the one-job run, and that the expanded paths are the same.